The backup run builds the engine's per-item arguments in two stages: a shared options object made once per pattern, then copied and patched for each source row. In a continuous series, one mutable object is even passed from entry to entry. I want each item's arguments built directly from the pattern options, the destination and the row, so no state carries over between items or entries, and the engine and tests see a single argument type.

Today `RunSeries` declares an `ItemCall common` outside the loop and passes it by reference into every `RunSeriesEntry`. Each entry overwrites it with `OptionsCall(pattern.options, dest)` before calling `BackupRows(dest, common)`. `RunSingle` does the same with a const copy. `OptionsCall` converts the pattern options. It turns the extension text into a list, flattens exclusions into true/false-and-path strings, defaults `nameCase` 0 to 1, parses `sizeExclusionKb` with a fallback of 1000, and reads `Easylog`. `BackupRows` then copies the object and sets the source, destination, index and crypt fields per row. Each entry does overwrite the object, so nothing leaks between entries. Still, the out-parameter implies shared state that isn't really there, and the intermediate `ItemCall` only exists to be handed to `backupItem`.

I'll have `BackupRows` take the options and destination and build the engine's argument struct for each row in one call. That call gets the options, destination, row, index, derived cipher key and the `Easylog` setting. If key derivation fails, the key stays empty, as before. `OptionsCall` goes away, and both `RunSingle` and `RunSeriesEntry` pass their options straight through. `RunSeriesEntry` needs the pattern options in scope, so I still need to check which name it uses for them. The conversions `OptionsCall` did (name-case default, size parsing and fallback, exclusion layout) have to move into the new builder unchanged, and that's what a unit test should pin. The `backupItem` service signature and the test doubles need to switch to the engine type and its field names (`sourcePath`, `destinationPath`, `extensionList`). The existing series test, where each entry uses its own extensions, should keep passing.